When opening the OTA backup store fails while it is removing an empty transaction shell, the test only checks what open itself reports. It does not check what the same store object does next. If a later begin or cleanup on that object assumes a disk state it never confirmed, it could create a transaction on top of one that may still exist. I want open's partial failures to leave the object in a known state. A following begin should refuse with EBUSY, give a reason that matches what open actually knows, and leave the disk untouched. Only when a sync failure leaves the outcome unknown should a reopen be demanded.

Today the case table in FailingRemovalOfAnEmptyShellKeepsTheRecordReadCodeAndTheFailingErrno checks four ways the empty-shell removal can fail during open. For each one it checks the reported text and errno, whether the active directory is gone, whether its descriptor is still held, and that no transaction exists. Once open returns, it says nothing more. The four cases differ a lot in what the object can know afterwards, and a second call on the same object is where that difference shows.

If unlinkat of active fails, the directory is still on disk and is not held. A new begin would try to create it and stop there, so I expect "active_create". If the root fsync fails after the removal succeeded, the directory is gone as far as we can see, but the removal is not known to be durable. The object cannot claim to know what the disk holds. cleanup must refuse, and begin must refuse with "store_reopen_required_policy" rather than build a new transaction on uncertain ground.

In the two record.pending cases, the shell is kept and held as a record-less transaction. begin should then be refused on its precondition, which I expect as "begin_precondition_policy". In every case errno should be EBUSY and transactionExists should stay false.

One simpler option is to demand a reopen after every failure in open. That throws away information the object does have, and it would hide the difference between "something is in the way" and "I don't know". Checking only the codes is the other option, and it is not enough: the real risk is begin writing to disk. So I add one column, beginThen, per case. Before cleanup and begin, I snapshot the entry names of the root and, when active survives, of active. After both calls I require those snapshots to be unchanged.

cleanup with no transaction should simply succeed, except in the reopen-required case. When activeGone is true, active cannot be listed, so that comparison is skipped. The store code itself probably needs to record the uncertain state when the post-removal sync fails and check it in begin and cleanup. That still needs a look.

The begin-failure test gets the same treatment for consistency. A failed fsync of the root after mkdirat also leaves the object unsure and should require a reopen. A failed openat of the new active directory should make the next begin stop at "active_create". The earlier failures, up to and including a failed mkdirat, should let a second begin succeed.